When a private directory's cleanup step cannot be recorded, the runner treats the directory as unguarded, even though the step may still sit on the undo list. Its maker then never takes that step off. The step should come off once the directory is gone, so the list stays accurate.

Today `guard_dir` reports success only when `undo_rmdir` returns 0. The new comment suggests that `undo_rmdir` can put the step on the in-memory undo list and still return nonzero, probably because recording it for the next run failed. `undo_add` still needs a look to confirm this. In that case the caller is told the directory is unguarded. It probably then skips `undo_done` when it removes the directory itself, which leaves a stale step behind. Later `undo_done` calls would then pop the wrong step, or the final undo would report on a directory that is already gone.

What the caller needs to know is whether the step is on the list, not whether recording worked. So I add an `undo_count` accessor and compare the count before and after `undo_rmdir`. It returns true only if the list grew. The return value of `undo_rmdir` is then unused. If the step never made it onto the list, the function still returns false. I also change the header comment from "Unguarded" to "Unrecorded" to match. A test should force a recording failure and check three things: `guard_dir` returns true, the maker's `undo_done` removes the step, and the count ends where it started.